Code that needs a day's boundaries on the machine's local clock, or the local reading of an instant, has nothing shared to call. Day ranges can come out wrong around clock changes. For example, where clocks go back at midnight, a range ending one day and one starting the next can leave seconds uncovered.

Today the header offers instantAtOffset and instantOfLocal. instantOfLocal turns a local wall-clock reading into an instant and resolves a reading that falls in a repeated or skipped hour by a fixed rule. Using it to find day boundaries is wrong near transitions. Where the clocks skip midnight, the day begins at the jump. Where they go back over midnight, the first reading should win for the start. The end of a day is subtler. Reading 23:59:59 through instantOfLocal probably resolves to the first pass of a doubled hour, so the second pass falls in no range.

So I am adding localReadingAt for the reverse direction, plus startOfLocalDay and endOfLocalDay. The end is defined as one second before the next day's start rather than by reading 23:59:59, which makes adjacent day ranges contiguous by construction. Tests should cover a fall-back transition at midnight, a spring-forward transition that skips midnight, and a normal day. They should also check that the end of one day plus one second equals the start of the next. The implementation file and any callers that build day ranges by hand still need a look.